The drawing window opens as a fixed-size picture of the background and nothing else. It has no command buttons, no language flags, no canvas, no logo, no copyright notice and no help menu. A child cannot draw in it. It should become the working main window built from its stored design. It needs the button panel and flags at the lower left, the framed canvas where mouse strokes draw with the chosen pen colour and width, and the logo for the current language. It should also have translated tooltips and menu texts, open larger on big screens, and lay itself out again whenever its size changes.

Today the window is an empty shell. The constructor fixes the size to kDesignWidth by kDesignHeight twips, loads a background jpeg from the resources, and registers itself with Forms. paintEvent stretches that pixmap over the whole rect, and closeEvent removes the window from Forms. instance() only creates the object. There are no controls and no load, resize or activate handling, so nothing in the program can actually draw. The sizes are hard-coded constants even though the window's design exists as a stored form.

I want the window built from that stored form. A static design() loads ":/forms/frmDraw.frm" once. createControls then creates each control from its keyed property bag: the frame label lblRahmen, the DrawingCanvas picBild, the PictureBox panel, the two logos, the notice label whose text comes from a caption file, the language flags (skipping any index the form lacks, since there is no flag 5), the help menu and the ButtonArray of command buttons. I reach into the form instead of keeping constants, because the client size, colours, fonts and pictures all live there. The design size becomes the minimum, scaled up to about 90 % of the available screen so the child gets a big canvas, and the window is centred.

The behaviour follows the form's event procedures, each step run under ErrorTrap with numbered lines. A failing step then reports with the right procedure name and the window stays usable. Form_Load sets a wait cursor and reads the printer margins into PageMargin. It sets the pencil cursor, disables Undo, marks the sound button red when sound is off, and applies PenColor and PenWidth to the canvas. The wait cursor has to be restored at the end even if the middle steps fail, which is why I track m_waitCursor. A stored pen width of zero is such a failure: it should report as error 380 in Form_Load and still open the window. Form_Load runs from instance(), not the constructor, so the object is fully built first. The constructor still traps control creation under "Form_Load".

Form_Resize runs on every resizeEvent. It repaints the background scaled to the new size. It places the panel and paints the panel's picture: the background shifted by 150 twips, with a dark and a white outline. It then places the canvas, the frame, the logos and the notice, and finally shows the lesson viewer and, when ColorWinOpen is set, the colour window, both owned by this window. The geometry itself lives in DrawLayout, so this file only converts between pixels and twips. A window too small for the canvas must report 380 under Form_Resize and lay out cleanly again once enlarged.

Sprache runs on activation through changeEvent. It sets the ten button tooltips, the menu texts and the nine viewer button tips (zero meaning "OK") from GetLang, and shows imgLogo[0] for LangIndex 0 and imgLogo[1] otherwise. The mouse handlers take an undo copy, enable Undo, play sound 102 when sound is on, and draw a dot followed by line segments while StrokeActive is 1. One extra detail: if Arial Black is missing, the "?" help button falls back to a heavy sans serif.

Tests should pin down the worked example at 800 by 600 pixels: the exact rectangles of panel, canvas, frame and first logo, the position of the notice, and no error reports. They should also cover the load state (Undo disabled, sound button red, pen colour and width, pencil cursor), the zero pen width report, the undersized window report followed by recovery, the viewer and colour window appearing on resize, and per-language tooltips and logo.